Drag and drop in the draggable lists goes wrong once a list shows its items in a different order from their item numbers. Ctrl-copy, insert-move and preset drops can then change the wrong items, because rows and item numbers get mixed up along the way. A drag should carry item numbers, whatever rows show them. Each drop should convert rows to items exactly once through the list's row mapping, so the controller always gets item numbers. The planning of each drop should also be testable without a live list component.

Today getDragSourceDescription puts the selected row numbers into the ListDragItem, and each drop handler in DraggableListComponent does its own conversion. dropCopy passes the dragged rows through rowMapping.rowToItem, which is right only while the drag carries rows. dropInsert builds the new order over rows and then maps each row to its item. The result is a list in row order, but controller.insert needs it indexed by item number, so any non-identity mapping gives the wrong result. dropPresetItems maps only its target rows. All of this sits inside the component, so none of it can be unit-tested.

I'll have the drag carry item numbers: dragItemOfSelection maps each selected row through rowToItem. Then I'll move the planning into free functions next to the drag helpers. planCopyDrop and planPresetDrop run DragCopyTarget or DragCopyPreset on rows, map each target row to its item, keep the source as given, and collect the rows to select. planInsertDrop maps the dragged items back to rows with itemToRow and runs DragInsertOrder over the rows 0 to numRows−1. Then, for each row, the item that row shows receives the item shown by the row that now sits at that position. The result is indexed by item number. I guard the write with a bounds check on the target, and I clamp a negative numRows to an empty list. The component shrinks to reading the description, calling the plan, and forwarding the maps and rows.

Tests should cover the identity mapping with worked numbers and a swapped mapping over items 2, 1, 0. For Ctrl-dropping item 2 on row 2, the target must be item 0. For moving item 0 from row 2 to the gap above row 4, newOrder must be {3, 1, 2, 0, 4} and row 3 must be selected. Dropping an item on its own place must leave everything unchanged.